The sources put the opening brace of function and method bodies in two ways. Some put it on the same line as the signature, and others put it on a line of its own. This test file for frame boxes uses the same-line form for its helper functions and its test slots. The wider project is moving to a single rule: the opening brace of every function definition goes on its own line. Class bodies and control statements stay as they are. Keeping one layout across sources and tests makes diffs quieter and makes the code easier to scan. Behaviour must not change.

In this test file, the free helpers `box` and `frameCase` open their bodies on the signature line. So do the data and test slots of `TestFrameBoxes`, which are `documentFrame_data`, `documentFrame`, `facingBoxes_data`, `facingBoxes`, `boxPerPage_data` and `boxPerPage`. The sources they exercise, such as the frame builders `singlePageFrame` and `spreadFrame`, are being moved to a brace on its own line for function definitions. Left alone, this test would be the odd one out.

Most of the edits just move the `{` down to its own line. The wrapped signature of `frameCase` gets the same treatment, with the brace under the last parameter line. I leave `class TestFrameBoxes : public QObject {` as it is. The rule covers function definitions, not class heads, and the other files keep one-line accessors like `eventClass()` and keep control statements unchanged. I also do not touch the test bodies: the `QTest::addColumn` calls, the `frameCase` rows, the `QFETCH` and `QCOMPARE` checks, and the `Kinds` lists all stay as they are.

I could do this by hand, but it is easy to miss a function that way. The better path is probably to encode the rule in the project's formatter settings and run it over the tree. Those settings still need a look to confirm they express "brace after function" without also reflowing classes or namespaces. I have to be careful that only the brace moves. A broader reformat would bury the intent in noise, for example by rewrapping the long `QTest::newRow` chains or the `box(...)` argument lists.

No new test is needed, because nothing observable changes. The check is that the suite compiles, that `QTEST_MAIN` and the `moc` include still pick up the slots, and that every row reports the same results as before. That covers the "width not a number" and "blank width" frame cases as well as the binding cases in `boxPerPage`. A re-run of the formatter should then report no further changes in this file.